When a web view load fails, the logs do not say what failed or why. The shop screen logs a bare "didFailLoadWithError". The web view itself logs its own "refused …" line for some failures, so one failure can leave two unrelated lines. The reasons handed to the delegate are uneven: "page too large", or Qt's text, which for an HTTP error repeats the address. A delegate cannot tell which address failed, since the current URL still names the page on screen. Each failure should produce exactly one log line that names the failing address and gives a short, clear reason.

Today UIWebView reports failures from two places. In load, a non-http(s) or invalid address makes it log "UIWebView: refused to load" and then tell the delegate "unsupported URL". In the loader's finish handler, an oversized page makes it log "refused …: the page is larger than … bytes" and pass "page too large". Any other error passes Qt's errorString, which for an HTTP status repeats the address. finished simply forwards the error to the delegate. The delegate gets a reason but no address. currentURL deliberately stays on the page still shown, so it cannot help. TmallViewController's handler therefore has nothing to log beyond its own name.

I want a single path for failures. A private fail(url, reason) will record the failing address in a new failingURL() accessor and tell the delegate. Only when there is no delegate will it log "UIWebView: cannot load <url>: <reason>" itself. The idea is that whoever is told logs, so a failure never produces two lines. Both the unsupported-scheme branch in load and the error branch in finished will route through it.

The reason text moves into a Loader::failure helper. Too large gives "the page is larger than <kMaxPageBytes> bytes". An HTTP status of 400 or more gives just "HTTP status N". Anything else gives Qt's errorString, as before. An empty result means success, so the html is kept only then. I prefer a stored failingURL over putting the address into the error string, because the shop controller wants to format it as "address (reason)". It also covers a delegate handed an empty reason, which the shop will log as "no reason given". The header probably needs failingURL() and fail declared, and TmallViewController's handler will format the new line.

The tests should pin down the exact reasons: "HTTP status 404" for the missing page, "unsupported URL" for file:///etc/passwd, and the size message for the flood. With a delegate set, the capture log should stay empty. After setDelegate(nullptr), a failed load should log exactly one "cannot load" line. The test Recorder should store failingURL plus reason, so the address is checked against the failing request rather than the page still shown.